When the server closes a kept-alive connection just as the next PUT goes out, the WebDAV client cannot get the write through. The library notices the dropped connection and wants to send the request again on a fresh one. But the upload body has already been partly read out, and nothing lets it go back to the start. So the write probably fails, or the server gets less than the whole file. Bookmark writes should survive this ordinary server behaviour: the file should arrive complete, from its first byte, with the client reporting success.

Today the client sets up an upload with only a read callback. `readUpload` hands out the body from the `Upload` struct and advances its `sent` position, and `CURLOPT_INFILESIZE_LARGE` gives the length. When libcurl reuses a connection that the server has meanwhile closed, it reconnects and has to replay the request, including the body. It can only do that if it can rewind the source. With no seek callback it has no way back. That is why a perfectly routine keep-alive race turns into a failed or truncated save.

The fix that fits is to give libcurl a seek callback over the same `Upload` data. It accepts `SEEK_SET` to any offset from zero up to the body's size and resets `sent`. Anything else returns `CURL_SEEKFUNC_CANTSEEK`, so a request I cannot honour is refused rather than guessed at. Because the body is a string held in memory, rewinding is just moving an index. I prefer this to forbidding connection reuse for writes, which would pay a new connection on every save. I also prefer it to retrying at the `WebDavClient` level, which would duplicate what libcurl already does. The callback also covers answers that ask for the request again, such as auth retries.

The test needs a raw server. The first connection answers the GET, then reads the whole PUT body and hangs up without replying. The second connection sends "100 Continue", reads the body by its Content-Length, and answers 201. The file is made large, many bookmark lines, so the body cannot go out in one early chunk. The stall and total limits are raised so the wait for a continue that never comes on the first connection fits. The test pins down three things: `put` reports ok, exactly two connections were made, and the bytes received on the second equal the file exactly.